The calendar's day cells show nothing of the user's own calendars. A day with events looks just like any other day. Such days should get a small bar under the number, in the number's colour, and the number itself should be drawn exactly as before. Days without events must not change by a single pixel.

Today the label class can carry a coloured mark drawn behind its caption, located by markRect. It has no way to flag a day with events without changing how the caption looks. FillMonth needs to switch such an indicator on and off for each cell, so the label needs a setter, a getter and a rectangle that tells where the indicator goes. I want it in the caption's own colour and below the glyphs, in the font's descent, which digits don't reach. That way the caption's pixels stay untouched.

Reusing the mark would not work, because it paints behind the text and changes the cell's look. The bar is drawn after the text on both paint paths: the shrink-to-fit path and the plain QLabel path. It is clamped to the label's rect, and the rect is empty when there is no caption. A test should show that a plain day grabs identically to before, and that a busy day keeps every caption pixel and gains the bar.